On the worksheet form, frmPlanillas, several boxes are too narrow for what they hold. Supplier names, expense-type descriptions and the two person names are clipped. Short code fields such as the contributor and supplier numbers may also stretch wider than their content needs. Every box should show its typical content whole. The form should still fit a 1280×800 screen, and it should be covered by the same form-fit check as the other forms.

Today frmPlanillas sizes cmbNProvee, cmbGasto, txtNombre and txtNomPat to 30 characters each. That is well below what the catalogue stores, so supplier names and expense descriptions are cut off. cmbContrib, cmbProvee and txtNitPat are sized to their code lengths but do not pass false as the third argument to ui::fitToChars, while txtTotfac and txtEKO already do. I read that flag as "don't stretch with the window", which needs confirming in the sizing helper. I'll pass false for the three code fields, widen cmbNProvee to 50 and cmbGasto to 60, and leave cmbTipo at 22.

The two name fields hold 90 and 85 characters. Sizing them at full length would push the form's minimum width past what a 1280×800 screen allows. So I'll give them 66 characters at the smallest size and let them keep growing with the window. A comment will explain that compromise, so nobody "fixes" it to 90 later. The regression guard is the existing form-fit test: I'll add frmPlanillas to makeForm and to the data rows. That test should then confirm each box shows its sized content and the form's minimum size still fits the target screen.